The PDF export note about rasterized pictograms, and the error raised when a pictogram bitmap cannot be drawn, use internal jargon ("rendu public non vectoriel", "motif", "API publique"). Users cannot make sense of them. The wording should plainly say the pictograms are drawn as transparent 512 px images.

Today, when `CartePDFExport::exportPDF` rasterizes system symbols, it appends a note that begins "Pictogrammes : rendu public non vectoriel remplacé par un motif transparent 512 px…". That describes how the work is done in implementation terms, not what the user sees in the PDF. `ProportionalShape::renderBitmap` has the same problem. When the image is null or the painter is inactive, it throws "Impossible de rendre le pictogramme par API publique." I want the note to say plainly that the pictograms are drawn as transparent 512 px images. The error becomes "Impossible de dessiner le pictogramme." The rest of the note stays as it is: the purpose clause, the "Symboles concernés :" list joined with ", ", and the final period.

The test in this file compares the note exactly, so I update its expected string to match the new export text, keeping "star.fill." at the end. It should still check that there are two notes and that the image-count note is unchanged. Other tests probably assert on the old error text, and I still need to search for any that do.